The progress window repaints its bar on every value change. A command that sends many values in a short time therefore paints the bar far more often than the screen can show frames, and that time is wasted. The bar should repaint at most once per display frame. It must still end up showing the latest value soon after, and the frame should appear at once when the progress window opens.

Today, setValue in QtProgress already skips values that change less than m_step. Every value it does accept goes straight to m_bar->setValue, and that triggers an immediate repaint. The show method raises the frame and yields through processEvents with user input excluded, but nothing ties bar paints to the screen's refresh. A burst of values inside one refresh interval therefore costs a paint each, and none of those paints can be seen. My plan is to remember when the bar or frame last painted and how long a frame lasts. In show I force a repaint after the yield, so the frame really is on screen. I read the frame duration from the screen's refreshRate and fall back to 17 ms when the screen is null or the rate is 1 Hz or less. I start the paint timer there.

In setValue, if less than a frame has passed since the last paint, I set the value with updates disabled and then re-enable them. Re-enabling queues a single paint for the next event yield, so the last value still shows. I prefer this over a timer that flushes pending values, because that would need extra state and could stay alive after the window hides. The header needs the two new members, and the source needs cmath for the rounding up. A test should check that a run of 100 values paints no more than the elapsed time allows at one paint per frame, that the bar's value ends at 100, and that a paint does arrive afterwards.